The chart window now offers a publication style and a choice of text size. Neither one is remembered between runs: after reopening the chart it is back in the classic style at the default size. The chart should come back in the style and font size the user left it in. A missing or nonsensical stored size should fall back to the style's own size.

Today ReadViewFlags and WriteViewFlags loop over kFlags in the "Chart Dialog" group. Each flag is read with a default of 1. I can't just add mbPublication to kFlags, because a missing value must read as 0 so that existing users keep the classic chart. The font size also isn't a flag. So I keep both outside the table as separate keys: "mbPublication" is read with ReadFlag and a default of 0. "FontSize" is read with ReadInt and a default of 0, where 0 means the style's own size. Both are written back alongside the flags.

A stored size could be corrupt or hand-edited. I accept only values from 4 to 72 inclusive and map anything else to 0, so a value like 1000 never reaches the font. The header comment must list the new keys and their defaults.

A test should pin three things. An empty store gives 0/0. Stored values of 1 and 12 read back unchanged. A size of 1000 reads as 0. It should also round-trip through the menu by choosing the style, picking size 10, closing and reopening, then checking that the state and the checked menu item are restored.